A lookup passed to ResolveWith can outlive the call. The wait may end on a stop or timeout while the worker thread still runs the lookup. A test lookup that holds its caller's locals by reference then reads freed memory. The header should state that the lookup must own what it uses, so callers write it correctly.

Resolve and ResolveWith run the lookup on a worker thread. The comment already says that a stop or timeout ends the wait even while the lookup hangs, and that the worker finishes on its own and its result is dropped. It does not say what this means for the lookup's lifetime. The worker keeps running after ResolveWith has thrown, so any reference the lookup captured to the caller's stack can dangle. The stop test did exactly that: its hanging lookup captured an atomic release flag by reference. I am changing that test to capture a shared_ptr instead.

I could make the worker join before returning, but that defeats the point of ending the wait promptly when the lookup hangs. I could also take the lookup by pointer, but that changes the interface for little gain. So the contract goes in the comment next to ResolveWith. It says `lookup` is copied to the worker thread, may outlive the call, and must own whatever it uses. The stop test, which returns while its lookup still spins, is the case that should keep passing under this rule.